The register field readers carry their own private trimming helper, which duplicates the project's shared trimming routine and returns a fresh string copy on every call. Field trimming should use the shared routine, so every reader strips the same blanks and nothing is copied needlessly.

Today the field module's own `Trim` strips space, newline and carriage return from both ends and always returns a new `std::string`. Callers then store the result in the article and department grids, build amounts from it, or only inspect it in `IsDecimalField` and `IsDigitField`. I want to drop this helper and call `app::Trim` with a named blank set for register fields. That set should keep exactly the old " \n\r" so behaviour stays put, which still needs a check. Trimming to a view means the checks in `IsDecimalField` and `IsDigitField` no longer allocate.

Callers that need an owned string must build one themselves. The article name, and in the department reader the name too, are translated in place by `TranslateText`. `Amount` rewrites commas. `SetItemText` takes the trimmed barcode and turnover, so I wrap those in `std::string` as well. The views point into `fields` and are only used within the statement or function that owns them. The name must still be trimmed before translation, as the comment explains. The fuzz harness calls the old helper, so it has to move too. It should still check that trimming is idempotent, and a test should show that an all-blank field trims to empty.